The engine keeps a cached command prefix: the gpg program, the working folder and the "--homedir" option. It is captured once at start-up and no longer moves when the application folder changes. By its header it exists for the key-import runner, which builds its own command. That runner probably no longer needs it, so the cache and its start-up step should go, leaving engine paths derived afresh from the application folder.

Today PrepareEngineCommandPrefix reads app_folder() and EngineFolder() at start-up from StartApplication. It stores the program, working_dir and home_option in a mutex-guarded static. GetEngineCommandPrefix returns a copy, and ResetEngineCommandPrefix clears it for tests. The header says the key-import runner is what this serves. I believe that runner now builds its command from the engine folder directly, which should be confirmed before deleting. The cache then only adds a second, stale source of truth. The alternative of keeping it and refreshing it on every folder change is more state for no caller.

So I drop the struct and its three functions, the mutex and its include, and the call in StartApplication along with the now-unused include there. I also trim the header's opening comment. The test that pins the once-only preparation goes away with it. The remaining EngineFolderTest, checking that locations outlive a reset, already covers the fresh-per-call behaviour I want. I also need to grep for any leftover callers of the removed functions.